When a page offers a download, the name it suggests is used for the saved file almost as given. A name with backslash folders, control characters, a leading dot, marks that turn the direction of the text, or several hundred bytes can leave a file that is hidden, misleading to read, or that the file system refuses. Two downloads asked for together can also be handed the same free name. When no path can be found, the caller learns nothing about why. The wanted outcome: names come out clean and within length, with the extension kept where sensible. Each answer should be a name no other download gets, and every failure should come with a reason the user can be shown.

Today pathFor takes QFileInfo(suggestedName).fileName(). That drops any folder part split by a forward slash, but a backslash stays inside the name, so "..\..\run.desktop" is kept whole. Apart from turning an empty name, "." or ".." into "download", nothing else is done. It then walks the copy numbers up to MaxCopies and returns the first candidate that neither exists nor is a link. It only looks and never takes the name, so two calls before anything is written return the same path. Every failure returns an empty string, so the caller cannot tell a missing folder from one that cannot be made or one that is full of copies.

I want the cleaning to be its own public function so it can be tested apart from the file system. It splits on both kinds of slash and keeps the last part. It drops every character in the Other_Control category, which covers newline, NUL, DEL and the C1 range, and it drops the direction marks, embeddings, overrides and isolates. It trims, then strips leading dots so no saved file starts out hidden. A name that ends up empty, or that starts with a dot after the last trim, becomes "download".

Length is counted in UTF-8 bytes against MaxNameBytes, because the file system's limit is in bytes, not characters. When the name is too long I keep the extension if it is at most 32 bytes. A longer "extension" is really part of the name and gets cut with it. The base is cut one code point at a time, so a two-byte letter is never split. A dot at position 0 cannot survive the stripping, so I only treat dot > 0 as an extension. I trim again after cutting, since the cut can leave a space at the end.

To make the name ours alone, I create the file right away with open using O_CREAT, O_EXCL and O_NOFOLLOW. A name already taken, including a dangling link, fails with EEXIST and the loop moves on to the next copy number. Any other errno means the folder will not take a file, so I stop and report strerror rather than trying more numbers. This replaces the exists-and-isSymLink check, which leaves a gap between looking and writing. The numbered copies still take their base and suffix from QFileInfo on the cleaned name.

pathFor gets an optional QString* error and fills it in with a lambda. The cases are no folder set, a folder that cannot be made, a name that cannot be saved, and no free name within MaxCopies. Callers still need a look. They should pass the error through to the user, and they must now be fine writing over the empty file that was reserved. If a download is refused or cancelled after the path is chosen, that empty file probably has to be removed. MaxNameBytes has to be public so tests can check against it.

Tests should pin down a table of hostile names against their cleaned results. That covers hidden files, dots only, backslash folders, newline, NUL, DEL and C1 controls, the override and isolate marks, surrounding spaces, long names with a kept extension, two-byte letters, a very long extension, and empty or controls-only input. Each result must stay within MaxNameBytes. Another test asks twice for "a.txt" and expects "a.txt" then "a (1).txt", both existing as files. A last test checks the error text for a folder that cannot be made and for one like /proc that takes no new file.